When an editor saves the settings file by writing a new copy and renaming it over the old one, Windows briefly refuses to open it. The bot treats that refusal as a missing file and reads the defaults for that load. A save in progress should not do this.

Right now OpenForReading makes a single _wfopen call with "rb" on the widened path and returns whatever comes back. During an editor's write-and-rename save, Windows fails that open with EACCES for a short moment. The caller then gets nullptr and probably falls back to defaults, so one reload silently uses the wrong settings. The cause is a transient sharing conflict, not a missing or forbidden file.

I'll retry inside OpenForReading itself, so every reader gets the fix without changes at the call sites. I convert the path once. I retry only when errno is EACCES, because ENOENT and other errors should still fail at once. The retry uses Sleep(5) and stops after 20 tries, which bounds the wait at about 100 ms. This needs <cerrno>. One edge case is a file that is truly unreadable: it now costs that short delay before the same nullptr comes back. A test should hold the file open without sharing and check that the open succeeds once the file is released within the window. It should also check that a missing file fails with no delay.